In the properties editor, opening a yes/no check box cell and confirming it without changing the value does not mark the editor as changed: there is no " *" in the title. Other editors do count a same-value commit as a change. The check box should behave the same way, so the user gets a consistent change mark.

Right now CheckBoxDelegate::setModelData writes only the checked state into Qt::UserRole and leaves the shown "Да"/"Нет" text alone. When the value is unchanged, that write probably emits no dataChanged, so the editor never learns about the commit. The other editors treat a same-value commit as a change, so they likely go through a shared path. I'll guess that path is WriteValueCell in value_cell.h, but I still need to check what it does. I'll have the check box call it too, passing the editor, model, index, the checked value and the current display text. The text stays as it was, because the painted check box is what shows the value, so passing the current display string keeps that.

For the test, I'll add a check box row to the properties editor fixture. The test opens that row's editor, presses Return without toggling, waits for the editor to close, confirms UserRole is still true, and expects the title to end in " *". Refilling the table must still leave the editor unchanged.